A copy of the program started from any folder the user can write to, such as a downloads or shared folder, counts as portable and writes its logs and temporary files beside itself. Those files may hold what the user typed, and others may be able to read them there. Portable mode should apply only when the copy has explicitly opted in; every other copy should follow the user's XDG folders.

Today IsPortableFolder returns true for any non-empty folder that is not an installed one (one whose parent holds "share/kelvo") and that passes access with W_OK. Being writable is far too weak a signal: almost any folder a user unpacks or downloads into is writable. RunTimeFolder then puts "Log" and "Temp" inside it. I want an explicit opt-in instead: a marker file named "kelvo-portable" beside the program. I'll declare its name in the header as a constant so the tests, and probably packaging, can refer to it. I'll keep the writability check, because a portable copy still has to write beside itself. Inferring intent from ownership or permission bits would be fragile, so I'm not doing that.

The marker must be a regular file. I'll stat it and require S_ISREG, so a directory with that name does not count. The empty-folder and installed-folder cases keep returning false as before. The header's opening comment needs to describe the three ways a copy can run. The existing test should pin down several cases. A writable folder without the marker is not portable, and its Log and Temp folders land elsewhere. A directory named like the marker is rejected. An empty regular file turns the folder portable, after which Log sits beside it. Portable builds probably need to ship the marker, which still needs a look.